The PNG encoder test is loose. It accepts files up to 5 % larger than what `optipng -o2` makes of the same picture, and it only looks at the four example compositions. The encoder should now stay within 1 % of optipng on every measured picture. The test should also cover the compositions used by the render-matches-window tests, since they show edges, many records and styles the examples do not. When pixels differ, the failure should be reported the way the other picture tests report it, not as a bare row number. That way a regression in size or pixels is caught and easy to diagnose.

Today each `PngCase` names a file relative to `VELTRANE_EXAMPLES_DIR`, so only the four examples can be used. The pixel check is inline: the test loads the bytes into a `QImage`, asserts the size, converts to RGB32 and compares each scanline to `picture.row(y)` with `memcmp`. A mismatch stops at the first bad row and says only "row y". The size check allows `optimisedSize * 105 / 100`.

The encoder is meant to be close to optipng now, so I want the bound at `* 101 / 100`. The arithmetic is integer, so each limit truncates a little below an exact 1 %. That is fine, because the point is a tight bound. The figures for the new cases also come from `optipng -o2` 0.7.7 on Debian 12, to match the comment: 9678 for edges, 16329 for the many-records composition, and 15291 for styles. "Many records" is a different file from the example "many", so both stay. The patterned "every pixel its own colour" case keeps `optimisedSize` at 0 and skips the size check, as before.

To reach the test-data compositions, I change the field to a path relative to the source root, renamed from `example` to `composition`, and build it from `VELTRANE_SOURCE_DIR`. The examples become "examples/…". This is simpler than adding a second directory macro and a flag saying which one applies. I still need to check that `VELTRANE_SOURCE_DIR` is defined for this test target in the build.

For the pixels, I could keep the `memcmp` loop. But the shared picture-comparison support already has `PicturesEqual`, which writes diff pictures and gives a pixel count and the first differing pixel. So I add a small `DecodePng` beside it that returns an optional `Picture`, decoded through `QImage` and copied row by row. The test then asserts the decode succeeded and expects `PicturesEqual(picture, *decoded, "png-file")`. This lets the `QImage` include go from this file. Other tests can decode PNG bytes the same way instead of each repeating the conversion.

One edge case: the old explicit size assertion goes away. `DecodePng` builds its `Picture` at the decoded width and height, so a wrong size now has to be caught by `PicturesEqual`. I need to confirm that it compares dimensions before it walks the pixels. Otherwise a narrower decoded picture could be read out of bounds. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` for the pixel comparison is deliberate, so the chunk-order and size checks still run and report alongside a pixel failure.

What the test has to pin down stays the same in kind, over seven real compositions plus the patterned one. Decoding gives back exactly the rendered pixels. The chunks are IHDR, sRGB, tEXt, IDAT and IEND with no time chunk, so the bytes are reproducible. Each measured file is at most 1 % over optipng. This test calls `EncodePicture` without options, so it measures whatever the default encoding is. Checks on byte identity across thread counts probably belong with the render program and window tests.